The test fixtures StageRig and ImportRunTest each carry their own identical copy of the code that reads the first column of a query's rows as text. Tests should get that read from one shared place, so a fix or change to it lands everywhere at once.

Right now StageRig::Column and ImportRunTest::Column each attach a fresh fb::Connection to db_.Name() as Sysdba(), open an fb::Transaction, walk an fb::Query and collect field 0 of each row with AsString, then close the query and commit. That is why both source files include target/query.h and target/transaction.h. I want one free function beside ExecuteScript in the test helpers, taking the database name and the SQL. ExecuteScript already follows that shape and already has the connection and transaction types at hand, so neither fixture has to share a base class.

Each fixture keeps its Column member, now an inline one-liner in its header that forwards db_.Name(). Call sites stay as they are. Because a new transaction is opened per call, the read sees only what other transactions have committed, and the header comment should say so. With that, both source files can drop the two target includes, and the helper header needs <vector>. StageRig's header needs the same inline forwarding member, which I still have to write. For a test, I would check that a query returning several rows comes back in order, and that an empty result gives an empty vector.